Battle settings are addressed everywhere by string names like "clickLimit" or "tournamentOptions". A misspelt name compiles fine and only fails, or silently does nothing, at run time. Settings should be addressed so the compiler rejects unknown ones, and the battle-running helper should do the same.

The helper runGeneratedBattle builds a SetupSettings from commandLineSettings. It then calls settings.set with the strings "clickLimit" and "markedUnit" and the text of the generated values, and sets "tournamentOptions" to the string "1". Nothing checks these names until run time. Passing "1" for a switch also depends on how set parses text. The rest of the code is moving to member pointers on BattleSettings: NumberField for numeric settings, SwitchField for switches, with captions and summary labels taken from a settings table. So this helper should use enter for the two numbers and setSwitch with a real bool for the tournament switch. That keeps numbers and switches apart at the type level, so a switch can't be fed a number string.

commandLineSettings already turns tournamentOptions on, so the explicit call here probably just restates that. I'll keep it anyway so the helper doesn't depend on that default. I still need to check that enter accepts markedUnit as a NumberField and that it parses the text the way set did. A generated-battle comparison test should give the same BattleOutputs as before.